When the last PIN try is spent, the card answers 63C0, and today that counts as an ordinary wrong PIN with zero tries left and a generic registration error message. The user should instead be told plainly that the PIN is now locked, the same as for a card already locked. Also, if a card of another kind is swapped in after the card-face read, the registration button should refuse it as not a My Number card, send it no PIN, and register nothing.

Right now, pressing registration with the wrong PIN on the last try leads the confirmation read to fail with CardFailureKind::wrongPin, "verify", kRegistError, 0x63C0 and zero tries left. That is misleading. 63C0 means the try just spent was the last one, so the card is now locked. The flow tests elsewhere are moving the same way: 63C0 should come back as pinLocked with kLocked, like 6983, and it carries no tries-left count. I'll update this registration case to expect pinLocked, "verify", kLocked, 0x63C0. The status-word mapping itself probably lives in shared card code, so I need to check that the mapping change reaches the registration path and not only the PC/SC flows.

The second gap is a card swap. The card face is read from the real card, then before the button is pressed another kind of card goes in. The danger is that the flow selects nothing it checks and goes straight to VERIFY, sending the user PIN to a foreign card. What I want is for the application select to fail with 6A82 and be reported as wrongCard with kNotMyNumberCard, before any PIN goes out.

To check this, I'll loop over modes "1", "2" and "8". For each, I read the card face, restart the simulator with --unknown-card, and press. The test should expect the wrongCard failure, zero PINs seen by the card, and an empty server record. Counting PINs needs pinsSeenByTheCard, which is now a file-local helper in the flows test. I'll move it into the shared test header so both test files can use it, and add the matching using-declaration in the flows test.